Today a GIF or JPEG of a few hundred bytes can declare a huge size, such as 65535 x 65535, and one tiny GIF made the viewer ask for 17 GB on its first paint. Pictures that declare more than a set bound on a side or in all should fail to load with a message saying why, as pictures with unreadable headers already do.

JPEG loading now accepts any header size. ScaleDenominator returns 0 when width times height goes past kJPEGMaxSourcePixels, or when no scale down to 1/8 keeps the bitmap within bounds, so decoding fails, but the picture still loads. I am adding a shared bound check that the GIF and JPEG loaders call after reading the header. When it throws, the stream goes back to its start position. ScaleDenominator should also apply the same side and pixel bounds, so decoding stays bounded on its own. Tests now need to build JPEGs that declare arbitrary sizes in several places: the picture-limits test, the JPEG image test and the package reader test. The existing JPEG test patches SOF0 with a local lambda.

I am moving that patching into the shared test utility as WithDeclaredSize. It also looks for SOF2, because progressive files use that marker instead of SOF0. It aborts when neither marker is found, or when the header is too short to hold the size, so a bad fixture fails loudly instead of being patched somewhere wrong. Each value is masked to a byte. Tests should check sizes just inside and just outside each bound, for both GIF and JPEG, and the exact error text.